In the Qt window, clicking the status box does nothing. Users cannot see which files the last command failed on, or why. The Win32 build is gaining such a list. Also, closing the Qt window while a command is still running does not stop that command. A click on the status line should list the last command's failures, and closing the window should shut down the running work first.

KestrinWindow::eventFilter only looks at key presses today. Anything else goes to QDialog::eventFilter. Key presses are sent to the watched widget and swallowed, so a default button never sees them. The status box is a plain label and never emits a click, so nothing reaches Route for IDC_STATUS. I'll catch MouseButtonRelease when the watched object is Control(IDC_STATUS) and the button is left. Then I route it as Notify::Clicked, the same way a button would, and return false so the label still gets the event. The source file needs QMouseEvent. This probably only works if the filter is actually installed on the status control, which I still need to check.

For closing, I'll override done(). That is the path every close takes, whether through accept, reject or Escape. It calls m_dialog->Shutdown() before QDialog::done, which matches the Win32 OnClose stopping the command and waiting for it. Tests should pin down two things. A left click on the status routes once and leads to ShowFailures, while a right click does not. Closing with leaveRunning set finishes the worker cleanly.